In batch mode, the run-wide settings given on the command line (--basis, --point-load, --patch) are read by their own separate code rather than the way the same flags are read for a single bay. The two paths can drift apart in defaults, messages and which values they accept. Batch should read these run-wide defaults exactly as the single-bay flags are read, keyed by the same flag names, while schedule columns still override them row by row.

Today RunBatch takes the basis from a dedicated options.basis through ReadBasis, and the force and patch from options.pointLoad through ReadForce and ReadPatch, then copies each piece into defaults by hand. The request types elsewhere now group the bay's inputs under a bay member (dead, live, span, pointLoad, basis, steel), so batch can fill defaults.bay from a single set of flag values. That uses the same reader and BaySource as the other commands, with BayUse::Run. The patch is pulled out by the option's name and parsed with ParsePatch. The check that refuses a patch with no point load now tests defaults.patch and the row's BayField::PointLoad column, and still quotes the text the user gave. I prefer giving the values by flag name over keeping typed fields. Typed fields would mean a second copy of every bay option to keep in step.

These tests have to stop filling the old fields and give the values by flag name instead. The helper turns the DesignBasis enum into its name with BasisName and gives it as --basis. The point-load and patch tests give --basis legacy explicitly too. The run-level default basis may no longer be legacy when the flag is absent, so I pin it rather than rely on it. The tests should keep checking three things. A blank point_load cell takes the run's load, a 0 cell means none, and a row's own patch replaces the run's patch, which stands on either the run's point load or the row's own.